The preview beside an open selector list lists only the figures whose text would change. It says nothing about the verdict a new value gets, such as being over a limit. A choice that pushes the machine past a limit does not stand out. For caterpillar legs the ground boost speed shows only the legs' code, so the difference shown does not match what the user can see. Each changed figure should show its new verdict and be flagged when it brings a warning. Separately, there is no way to see how a figure is reached. Resting the pointer on a figure should show its contributing parts and steps beside it. That view should stay current while the machine changes.

Today `popupContent` walks `allFigures()` and keeps a row only when `preview.comparison.figures[f].base` differs from `other`. The row shows those two strings, the difference text and a tone from `better`. Nothing about verdicts or warnings reaches the popup. A choice that leaves a figure's text alone but flips its verdict, or newly trips a warning, is silently skipped. For the ground boost speed of caterpillar legs, the comparison text is the legs' code. The difference, such as "-6.8", is computed from the real speed, so the row does not add up for the reader.

I need the current evaluation alongside the preview, so `popupContent` takes `current` as well. For each figure I build the shown text from `machine.figures[f].text` through `textWithNumber` with `figureNumber(totals, f)`. That puts the computed speed beside the code, as in "07（32）". I do this for both the current machine and `preview.machine`. A row appears when the shown text changes, when the verdict differs, or when `figureWarns` differs between the two totals. Comparing the shown text, not the comparison's base/other strings, keeps the inclusion test consistent with what is displayed. The difference and tone still come from `preview.comparison`, since that already judges better and worse. A figure can be "better" and still warn: a faster booster over its limit. So warning is a separate field, not folded into tone. The verdict is optional and becomes an empty string when absent. Part rows now fill only caption, before and after, leaving the remaining fields at their defaults. This replaces passing an empty string and `Tone::Neutral` explicitly.

For the breakdown, I want a second popup owned by the editor, mirroring the preview popup. `showBreakdown` does nothing unless `catalogueReady()`. Otherwise it records the figure in `m_explained`, fills the content and shows it beside the anchor. I keep the figure in a member rather than capturing it, because the popup should follow the machine. `showDocument` calls `refreshBreakdown`, which re-explains only when the popup is visible and the catalogue is ready. Recomputing while hidden would be wasted work. The filling runs under `runGuarded`, like the preview, so a failure in `explainFigure` ends up in the error box rather than escaping.

The content title is the caption, a full-width colon and the same shown text the preview uses. The verdict follows after a space when present and non-empty, giving "余剰積載量：-456/3520 (基準違反)". The content also carries the warning flag. Terms become label, part name and value through `formatGeneral`, and the steps become lines.

Beyond this file, several other pieces have to change. The header needs the popup pointer, `m_explained`, and the show/hide/refresh/explain declarations. The constructor has to create the popup. `showDocument` needs the refresh call. The parts page needs signals for a figure being rested on and left, connected to show and hide. The popup widget itself has to place itself beside the anchor without covering the value label. `PreviewPopup::Row` needs verdict and warning fields.

Tests should pin down the following. Highlighting the strongest booster gives a ground boost row with before "38.8", verdict "MAX:63オーバー", warning set and tone Better. Price is Worse with no warning. Caterpillar legs show "07（32）" with difference "-6.8". For the breakdown, a tooltip event on the caption shows the popup with the expected title and first term. The popup stays clear of the value label. Activating lighter legs updates the title and warning while it is open, and a leave event hides it.